When the configuration file holds a list of names written without quotes, such as `sources = [host, ping]`, or a coordinate written with a decimal comma, such as `location_lat = 51,4769`, the user gets only the TOML parser's own terse error with a line and column. A coordinate with a decimal comma in a QX_ variable is also refused only as "Invalid QX_LOCATION_LAT — ignoring". The message should show the line or value as written and say what to write instead: names in double quotes, or the decimals with a point. These are common slips, and the bare parser error does not point to the fix.

When `toml::parse` throws, `parse_config` asks `unquoted_text` about the failing line. That helper finds the `key = value` line and gives up when the value starts with a quote, bracket, brace, sign, point or digit, or is one of the words TOML knows. So an array of bare names fails at once on its leading `[`, and `51,4769` fails on its leading digit. Both fall through to "description at line, column". On the environment side, `apply_env` turns any value `parse_f64` rejects into the same plain "Invalid … — ignoring", and it never shows the value.

I will split `unquoted_text` into small pieces. `key_line` finds and splits the line. `without_comment` drops a trailing ` #` comment. `bare_text` is the old "not what a TOML value starts with" test, applied to one word. `double_quoted` escapes `"` and `\`. Then the array case and the new decimal-comma check can share them rather than copy the line-walking code. `unquoted_text` gains one branch: if the value, after its comment is dropped, is wrapped in `[` `]`, I split it on commas and trim each item. An item already in plain double quotes, with no quote or backslash inside, stays as written. Any other item holding a quote, apostrophe, bracket or brace means I return nothing, because I can't rewrite nested or single-quoted arrays reliably. Bare items get quoted. Numbers and known words are kept as they are. If no item was bare, I return nothing. An unterminated array like `["host", 'ping` does not end with `]`, so it goes to the scalar path, where `bare_text` refuses the leading `[`. TOML's own words stay in that case.

The decimal comma gets its own check, `decimal_comma`. After the comment and one leading `+` or `-` are dropped, the value must be digits, one comma, then digits. `51,47,69` fails, since the part after the first comma is not all digits. I run this check before `unquoted_text`. A digit-led value never reaches the bare-text branch anyway, but the order keeps the intent clear. The message shows the line visibly and ends with shared words. I am putting those words in the header as `kDecimalPointWords`, so the file, the QX_ variables and probably the setup page all say "Write the decimals with a point, as in 51.4769, not a comma." the same way.

The quoting message now reads "names go in double quotes" when the suggested line ends with `]`, and "text goes" otherwise. The existing scalar cases keep their exact wording. In `apply_env`, when parsing fails and the raw value contains a comma, the warning becomes "Invalid NAME 'value' — ignoring." followed by the shared words, with the value passed through `text::shown_visibly`. Other failures keep the old text, so the existing expectations for those stay valid.

One detail: in the scalar path, `bare_text` is still checked on the value with its comment. Quoting, though, uses the value without the comment. That matches the old order, where the comment was cut after the start test. The `# greeting` case must still produce `site_name = "Say \"hi\""`.

The tests should pin down several cases. `[host, ping]` gives the full quoted line, and a mixed `["host", ping ] # two` on line 2 keeps the quoted name and drops the comment. `51,4769` and `-0,0005 # west` produce the point advice. `location_lat = 51,4769` moves from the "left to TOML" group into these cases. The unterminated mixed array and `51,47,69` stay with TOML's words. The environment-override test for comma coordinates should expect both warnings with the quoted value and the advice, while the fields keep their earlier values.